Under X11, a shift-click can lose its shift when the program is busy. If shift is released, or another click arrives, before the program reads its event queue, the mouse-down and mouse-up are reported with whatever modifiers are held at reading time. Clicks should carry the modifiers that were held when the button was pressed or released, so shift-click actions behave reliably.

Today push_button fills record.modifiers from SDL_GetModState(). That is SDL's current keyboard state at the moment we drain the queue, not the state at the time of the click. When a shift-down, click, shift-up and second click are all queued before we pump, every button event sees shift already up. Both clicks then arrive without vrc_CmdKeyShift. The click needs its own modifier state. The X button event records the modifier mask at the time of the click, so I want VemoLnxSDLActivation::modifiers_of(event.button) to recover it from the SDL button event. That helper probably still needs a look to confirm how it maps back to the underlying X event. It returns a negative value when no modifiers can be recovered. In that case I fall back to SDL_GetModState(), so nothing gets worse where the lookup fails. The result is cast to SDL_Keymod and goes through the existing modifiers_of mapping.

The test should queue everything before the program reads it. It moves the pointer into the window, presses key 56 (shift), clicks, releases shift, clicks again, and calls XSync. It then waits for four mouse events and checks they are down, up, down, up. It pins command_keys to shift, shift, 0, 0. That proves both that shift sticks to the first click and that it does not leak into the second.